The file layer's sources all pull in one catch-all internal header, so each file depends on far more than it uses. The path-times source also hosts an unrelated file-creation probe. I want each source to include only what it needs, and the probe to live with related code, so that the code is easier to follow and rebuilds touch less.

Right now this source implements GetPathTimes and SetPathTimes, which need only fs_detail::NativePath and the StoreErrno/StoreError helpers. It also carries ProbeFileCreation. That function checks the test hook ToolPathForced, opens the directory with O_TMPFILE, and maps EOPNOTSUPP, EISDIR and EINVAL to ERROR_NOT_SUPPORTED. Its public header also includes file_copy.h, which the time declarations do not use. Everything comes in through fs_internal.h, so a change to any internal helper rebuilds this file.

I will split the internal header into narrow ones: last-error storage and native path conversion, with the test hook in its own fault-injection header. This file then includes just the first two. I will take ProbeFileCreation and its declaration out of here entirely, and I still need to settle which source it moves into. Its behaviour must carry over exactly, including the forced-tool-path early return. Any caller that relied on this header for the probe, or for file_copy.h arriving with it, needs its includes fixed. Tests should confirm everything still builds and that the probe still returns ERROR_NOT_SUPPORTED when the tool path is forced.